The palette telescope test keeps its own private helpers: one picks a free loopback port, one finds a program in the usual bin folders, one runs indiserver with the telescope simulator for the length of a test, and one measures the angle between two sky positions. A second UI test, where the main frame slews a mount connected by address, needs the same machinery. Copying it would leave two versions to drift apart. These helpers should be shared, so that every test starting a simulator behaves the same way and this test keeps passing unchanged.

Right now this test file defines `FreePort`, `Which`, an `IndiServer` class and `SeparationArcsec` inside its anonymous namespace. `FreePort` binds a socket to 127.0.0.1 on port zero, reads back the port the kernel chose, and closes the socket. `Which` looks in /usr/bin and /usr/local/bin for an executable. `IndiServer` uses `posix_spawn` to start indiserver with stdout and stderr sent to /dev/null, passing `-u` with a local socket path taken from the caller and `-p` with the port. Its destructor sends SIGTERM and waits for the process. `SeparationArcsec` is the spherical law of cosines, clamped at 1 before `acos`.

I'm adding a frame-level test that connects a mount by a HOST:PORT string and presses the telescope button. It needs a spare port, a check that indiserver and the simulator are installed, and a server whose lifetime matches the test. It also needs to wait until the server is actually listening before it connects, because `ConnectTo` makes a single attempt and fails with "no INDI server at …" if nothing answers. This file copes by letting `CIndiTelescope::Connect` run in a loop against the server. The new test can't do that, so the shared server helper should expose a way to wait for the port to accept connections.

So I'll move the helpers into shared test support that both UI tests already include, and delete the copies here. The alternative would be to copy them into the other test file. That would duplicate the spawn code, which is the fiddly part: it uses spawn rather than fork because the test process already runs threads, and two copies of that reasoning would soon disagree. Once the helpers are gone from this file, its POSIX includes go too. That covers fcntl, the socket and netinet headers, signal, spawn, wait and unistd, plus `<filesystem>`, which nothing here uses any more. `SeparationArcsec` is probably still called further down to compare the mount's position with the object of date, so it has to be available from the shared header.

The constructor's signature changes. Today each caller passes a path inside its own temporary directory for the abstract local socket, so that servers from tests running side by side don't both claim the machine-wide default name. The frame fixture has no temporary directory of that kind in hand, so the shared `IndiServer` should choose a unique socket name on its own from just the server path and the port. This test then becomes `IndiServer running(server, port)`. The collision concern still has to be handled inside the shared code: the name has to be unique per instance, and it probably has to be derived from something like the port or the process id. I need to check that.

Some edge cases carry over. `FreePort` can return 0, which both tests already reject with `ASSERT_GT`. A failed spawn leaves the pid at -1 so the destructor does nothing. The port can be taken by someone else between closing the probe socket and the server binding it, which the wait-for-listening check would catch as a failure instead of a hang.

On testing, this test must run exactly as before. It should skip when indi-bin is missing and slew the simulator to the object of date within the same tolerance. The frame test should show that the shared server starts, accepts a connection by address, and shuts down cleanly when it goes out of scope. Running both at once should show that their servers don't get in each other's way.